The portfolio view builds its own provider icons for Google and Yahoo! and decides which icon a security row gets by comparing provider names inline. That logic should be shared, so other views can show the same provider icons without copying it.

Today the QxPortfolioView constructor looks up the "Google" and "Yahoo!" providers in QxDataProviderRepository. It takes each provider's icon, rescales it to 16x16 when needed, adds it to m_images, and keeps the indices in m_googleImage and m_yahooImage. rowImage then walks from the security to its category and the category's data provider, and strcmps the name against the two strings. So two hard-coded members and a string chain live in the view. The cleaner way is to move both halves into one QxProviderImages member: one call registers the icons into a given wxImageList, and another maps a security to its index, or to a negative value.

The view keeps turning a negative result into wxTreeListCtrl::NO_IMAGE. Edge cases still hold: a provider that is missing or has an invalid icon, and a null security or category, must both yield a negative value. The now-unused includes can go, and tests should check those index mappings.